Grid scenarios cannot set a grid to right-to-left layout today, so mirrored column order for RTL languages cannot be rendered or checked from a scenario file. I want a boolean "RightToLeft" grid property in the scenario JSON that makes the columns run from the right.

ApplyGridProperty maps each key of the scenario's "grid" object onto a TgrShotGrid setter through an else-if chain. Booleans such as Is3D use v.toBool(), integers such as FixedColCount use v.toInt(), and enums go through EnumOf. "RightToLeft" has no branch, so the key does nothing today, or it probably hits whatever the chain does with unknown names, which still needs a look. The fix is one more branch calling g->SetRightToLeft(v.toBool()), placed next to FixedColCount because the two interact.

I keep it a plain boolean, not an enum through EnumOf, because the grid setter takes a bool and the scenario comment describes it as true/false. A non-boolean JSON value will quietly become false through toBool(), the same as Is3D. I need to confirm that SetRightToLeft exists on TgrShotGrid and really mirrors column layout. I am also updating the scenario header comment to document the key. A test should render a scenario with "RightToLeft": true and fixed columns and check that column 0 and the fixed columns sit at the right edge. A second render without the key should still lay columns out from the left.